When the database server drops pooled connections while they sit idle (after a restart, a failover, or an idle-session timeout), the next request that gets one fails. Requests should get a working connection instead. If a statement breaks after it has run, the caller should still see that as a failure and it must not be run again.

Today, in Add and Edit and in the other data-access functions, every transaction is built straight on the leased connection with pqxx::work tx(*c) or a read-only variant. The pool hands out whatever it holds, so a connection the server already closed surfaces only when the transaction starts or its first statement runs, and the request fails. The fix belongs in the pool and the lease, not in each caller. The pool should check, without a round trip, what the server has already sent before it hands a connection out. The lease then opens the transaction itself. If the lease's first transaction cannot begin because the connection broke, it gets a fresh connection once and tries again.

Dereferencing the lease has to mark it as used. After that, nothing is retried, because a statement that already ran must never run twice. Every call site switches to c.Begin(), passing the transaction type for read-only or repeatable-read ones, and the usage comment in the header needs the same update. A test should cover three cases: a killed idle connection still succeeds once through Begin; a second Begin, or a Begin after operator*, does not retry; and a failure after a statement ran is passed back to the caller.